Auto-correct while typing is missing: misspelled words in the editor should be fixed on the fly from the configured correction lists, with a status message and an optional sound. The fixes must follow whichever editor tab is active, so switching or opening documents keeps working.

In TManagerModule, FCurrentModule is set in two places. CreateEditor sets it when a new editor opens, and SetCurrentEditorFromActiveTab sets it when the tab widget changes pages. The syntax commands object now owns one auto-correct instance that watches a single editor. It has to be told whenever the current module changes, otherwise it keeps correcting the previous document or none at all. So right after each assignment I call FSyntaxCommands->CurrentChanged(). That reattaches it to the current module's editor, or detaches it with nullptr when ByPage finds no module.

I could have wired auto-correct into every editor in WireEditor, the way code completion is. But one shared instance is simpler, and its lists reload in one place in ApplySettings. The call in SetCurrentEditorFromActiveTab comes before the null check on FCurrentModule, so the case with no module still detaches. I still need to check that FSyntaxCommands exists before the first CreateEditor runs.

A test should switch tabs, type a listed typo, and assert that only the active editor is corrected. It should also confirm that closing the last tab leaves nothing attached.